Two audio test files each carry their own copy of the same offline-mixer test setup: opening and tearing down the offline mixer, opening a fixture stream, mixing in fixed-size blocks, recording an uninterrupted reference play, plus the Slice and MaxDifference helpers. The copies have already started to drift. I want one shared definition that both suites use, so that a change to how tests open the mixer or mix audio is made in one place. Every existing test should behave exactly as it does today.

Today the Rehearsing suite and the OfflineMixer suite each define a gtest fixture with identical SetUp, TearDown and Reopen. Reopen closes audio output, then asserts that OpenOfflineMixer and StartAudioOutput succeed. Both also have an Open helper that creates a stream from FixturePath and expects a nonzero handle, a block-wise Mix over a local kBlock of 512, and a Reference that reopens the mixer, plays the file once, mixes, and reopens again. Each file also holds its own Slice and MaxDifference. The copies already differ in one place: OfflineMixer's Mix takes an optional beforeBlock callback, called with each block's first frame, and Rehearsing's does not.

I plan to move all of this into one header, offline_mixer_fixture.h, with a base class OfflineMixerTest, and have each suite derive from it as an empty subclass. Keeping the names Rehearsing and OfflineMixer keeps the test names and any filters the same. The shared Mix keeps the optional callback with an empty default, so Rehearsing's plain Mix(frames) calls still compile and mix the same blocks. kBlock, Slice and MaxDifference move with the fixture. The two Silent helpers stay local because their signatures differ: one checks a whole buffer, the other a frame range. kRampFrames is used only by Rehearsing and stays there. The OfflineMixer file probably still needs <functional> for its own code, so I leave its includes alone apart from the new header.

Reference has to keep its reopen-before-and-after behaviour, or later mixing in a test would inherit the reference stream. This is a pure refactor, so the check is that both suites build against the shared header and pass unchanged, with the same block size and the same difference measure as before.